The fuzz harnesses write every input to a real file in the scratch folder before the loader reads it back. This costs disk I/O on every run and touches the real filesystem. Inputs should instead reach the loaders without going to disk, while the loaders keep opening files by the same names.

Today this flow harness enters the scratch folder, sets g_StripCR and g_bEditorLaunch, and opens a std::ofstream on "in.dat" with binary and trunc. It writes the raw bytes and closes the stream in a scope so the data is flushed before LoadFlows opens the same path. Each iteration therefore does a create, write and close on disk before any parsing happens. That is slow, and it ties the harness to whatever the real filesystem does.

The fix I want is to switch file access to the in-memory backend that fuzz_support provides, right after entering the scratch folder. Then I serve the input bytes under "in.dat" so LoadFlows still opens that name unchanged. The flushing scope and the fstream include go away. CheckNormalised should still hold for whatever a broken file leaves behind. The save, load and save round trip, and the copy check, should still produce the same bytes through the memory files.